The gap count that an import writes to its log, and reports as a notice when there is no log ("black Num: …"), is often nonsense. An import with nothing to number reports -1000, other tables report -1004 or figures in the thousands of millions, and repeated IDs can push it lower still. The count should mean something: how many numbers from 1001 (or from the lowest ID, if lower) up to the highest ID no item takes. It should never drop below zero, so the log can be trusted when picking new IDs.

Today the import tests in this file expect msg::kGapCount to be logged as -1000, whether the import fails to open its target for update, runs without a log and only raises a notice, goes through a symlinked log, or loads a table at the longest path that fits. Those imports have nothing that should count as a gap, so -1000 is a leftover of how the count is built. The parser tests show the same thing: -1004 for items 1005, 1010 and one numbered 1001, and a running figure that can be lowered after the fact ("9, then lowered by 6"). The number probably comes from a baseline and adjustments, not from counting free IDs.

I want to define the count from the final set of IDs: start at 1001, or at the lowest ID if that is lower, and count every number up to the highest ID that no item holds. Items 1001, 1002, 1003 and 0 then give 1000, because 1 to 1000 are free. Items 5, 9 and 6 give 2. Items 1010 and 1005 give 8. Counting from the set, not adjusting a counter as items arrive, also settles repeats: three items all at 1001 give 0, never a negative number. Huge or clamped IDs that get renumbered leave no holes and give 0.

For this file, every place that expects the log line or the notice changes from -1000 to 0. The log layout, the error codes such as -201, and the order of the lines stay as they are. The parser tests should pin the new meaning: a lower first ID, out-of-order IDs, repeats, and clamped values. The structured-notice test that looks for the gap line needs the same new value.